In lookup_source, the narrow (uint8_t) and wide (uint16_t) sample cases are written out twice in nearly identical form. Any change to how the samples are copied or how the count of 3 versus 1 is chosen has to be made in both places. Folding them into one body keeps them in step and must not change behaviour.

At present lookup_source branches on wide. Each branch copies table into a vector of the chosen width and calls typed_lookup with a count of 3 or 1, depending on whether count equals 3. The two branches differ only in the sample type. I want one body, parameterised by that type. A generic lambda taking a dummy sample value and recovering its type with decltype fits neatly inside the function. A separate function template would have to be given array, table, count and to_index by hand, while the lambda captures them by reference. Both calls to the lambda must return the same type for the final conditional to compile. That looks fine, because the original already returned either typed_lookup result from one function, so they probably share a return type.

The narrowing conversion from uint32_t to the sample type is the same as before: the vector is still built from the table's iterators. A count other than 3 still falls to 1. A test should check that lookups agree for wide and narrow tables with counts of 1 and 3.